The "keep recovery copies" choice lives in its own global switch. The other run-wide settings, such as tool tips and interface language, are moving to a single settings object that is passed around. The recovery tests should read and reset this choice through that shared settings object, so tests stay independent and match how the preferences window now stores it.

The recovery tests currently call RecoverySwitch::setOn(true) in init() and check RecoverySwitch::isOn() after the preferences window turns copies off. The preferences window no longer uses that switch. Its checkbox now reads m_settings.value(AppSettings::KeepRecoveryCopies) and writes back through setValue. The App is built with an AppSettings reference. So the tests must follow the setting itself. If I kept the old switch calls, the tests would check a flag that nothing writes any more.

In init() I reset KeepRecoveryCopies with a fresh AppSettings(). That returns it to its default, which I expect to be on, so one test that turned copies off does not leak into the next. This probably relies on AppSettings instances sharing persistent storage, and that still needs a check. In preferencesTurnCopiesOff, I assert through f.settings that the value is false after the checkbox is toggled. The test still requires that no copies appear afterwards. The fixture needs to expose a settings member, which also needs a check.